Installing a service only creates it and sets its description, and it tries to set the description even when none is given. There is no way to give a service a custom start trigger (identified by a subtype GUID in "{...}" form) or to ask for delayed automatic start, and nothing starts a service once it is installed. The installer needs all of these. Failing to apply the extra start settings should not undo an installation that otherwise worked, but the caller must still hear about it. Starting a service that is already running should be reported as such, not treated as an error.

Today `InstallService` opens the manager, creates the service and always calls `ChangeServiceConfig2W` with `SERVICE_CONFIG_DESCRIPTION`, even for an empty description. A failure there comes back as a `ServiceFailure` at step `Describe`, and the handles are then closed. It can set nothing else: no start triggers and no delayed automatic start. Nothing in this file starts a service after it is installed, so an installer that wants the service running must do that elsewhere or leave it to the next boot.

For the trigger I need the `SERVICE_TRIGGER_INFO`, `SERVICE_TRIGGER` and `SERVICE_TRIGGER_SPECIFIC_DATA_ITEM` records and their constants from winsvc.h, but the MinGW-w64 headers lack them. Guarding on the SDK would leave that build without the feature. Instead I declare small local structs with the same field layout in an anonymous namespace, along with named constants for the config levels (8 and 3), the custom trigger type (20) and the start action (1). Delayed start needs only a one-field struct holding a BOOL. To parse the subtype I use `CLSIDFromString`, which pulls in objbase.h. A string it rejects becomes a `Trigger` failure with `ERROR_INVALID_PARAMETER`, so the caller does not get a bare HRESULT.

I could fold these settings into the returned failure, or delete the service when they fail. But the service then exists and can be started, and it only lacks a start preference. So the returned `ServiceFailure` still means "the installation ended here". The trigger and delayed-start failures go into an optional `std::vector<ServiceFailure>*` that defaults to nullptr, which leaves existing callers untouched. I apply the two settings only when the description step did not fail, and the vector is filled with what failed (empty when nothing did) whenever the pointer is given. The description call is skipped when the string is empty. The POSIX unit text falls back to the display name in that case, and the POSIX `InstallService` takes the new parameter and ignores it.

`StartInstalledService` opens the manager and the service, queries `SERVICE_STATUS_PROCESS` and sets `alreadyRunning` when the state is neither `SERVICE_STOPPED` nor `SERVICE_STOP_PENDING`, without calling start. Otherwise it calls `StartServiceW` with no arguments. Each failing call maps to its own step: `OpenManager`, `FindService`, `Query` or `Start`. A service caught in `STOP_PENDING` goes to `StartServiceW`, which the manager may reject while the stop is still under way. That rejection surfaces as a `Start` failure carrying the system code, and the caller can decide from that. I set `*alreadyRunning = false` first so the out-value is defined on every path.

Elsewhere, the shared header needs the new `ServiceInstallation` fields `customStartTrigger` and `delayedAutoStart`, the new `ServiceStep` values `Trigger`, `DelayedAutoStart`, `Query` and `Start`, and both declarations. The POSIX side needs a matching `StartInstalledService` that uses systemctl's `is-active` and `start`. Any code that turns a `ServiceStep` into text probably needs the new values, and that still needs a look. The same goes for whoever calls the installer, to pass the vector and report its contents.

Tests should pin down the following. An invalid GUID string leaves the main result at `None` and puts one `Trigger` entry with `ERROR_INVALID_PARAMETER` into the settings vector. With no trigger and no delayed flag, the vector stays empty. An empty description no longer fails the installation. Starting a running service returns no failure with `alreadyRunning` true. Starting an unknown name fails at `FindService`. A null settings pointer must also work.